The drum randomizer draws sounds that do not match the factory drums or real recordings. Snares are mostly bright high-passed hiss over a thin tone. Claps are dry bursts with no room after them. Hats and cymbals are plain filtered noise with no body, and closed hats are only a few tens of milliseconds long. Rims are clicks. Cowbells and bells have no strike, and kicks and toms are pure tones. Randomized drums should fall within the ranges the factory drums were voiced in against the measured recordings, so that a random draw sounds like a real instrument of its kind.

Each Draw function builds its drum from a tone layer and a noise layer, and Level sets the overall level afterwards. The snare takes its tone at 220 to 450 Hz and a level of only 0.15 to 0.3. Its noise sits at 0.7 to 0.85 and is usually high-passed at 400 to 1500 Hz, so the rattle swamps the body. The clap, hat and cymbal give the tone a level of 0 and, except for a cymbal with a bell, turn its amplitude envelope off. All of their sound is noise. A hat picks metal or white noise by chance and high-passes it. A closed hat decays in 35 to 110 ms. Rim noise lasts 10 to 30 ms and appears only 70% of the time. Metal has no noise at all. Kicks and toms get nothing beyond the generic ranges apart from the kick's end pitch.

The engine now mixes metal into white noise, rings a clap's last burst into a tail, and adds gain to the noise. That lets me voice these drums the way the factory ones were voiced against data/measures/real-drums.tsv. The snare becomes a stronger body: 190 to 300 Hz at 0.35 to 0.5, with a tighter fall to 0.7 to 0.78 of its pitch. Its noise sits at 0.5 to 0.6, decays a little shorter than the tone, and is low-passed at 6500 to 9500 Hz. Hats and cymbals share one wash: white noise with a random metal share, band-passed, at 8 dB of gain. I prefer that to keeping the coin toss between pure metal and pure white noise, because real hats are both at once. The closed hat lengthens to 120 to 260 ms and the open hat to 700 to 2000 ms.

In place of a silent tone with its envelope off, hats, cymbals and claps get a faint 180 Hz sine thump. For hats and cymbals it ends at 0.85 of the noise decay, where the noise is some 40 dB down, so the tone no longer sets a length that means nothing. The cymbal's bell then becomes a real square tone at 0.1 to 0.2, set when the bell is drawn, in place of a patch on the amplitude. The clap's bursts keep their time constant. It gains a tail of 220 to 380 ms and 4 dB of gain, and the sound lasts to where the tail is 40 dB down: the spacing of the bursts plus 0.65 of the tail. The rim lengthens to 150 to 280 ms and always carries pink noise, high-passed only at 40 Hz. Cowbell and bell get a short breath of white noise at half a level drawn per kind. I also move the cowbell's band-pass up to 2.3 to 2.7 times its pitch.

In Randomize, after the generic draw, the kick gets a 30 ms low-passed click of noise. The tom gets a second tone at 1.59 and a quiet 120 ms noise. I narrow two of the kick's generic bounds as well. All of this goes through Level afterwards, so only the balance between the layers matters.

To keep the rounding in one place, SetTone should take its level as a double and round it to hundredths itself, so callers stop wrapping it in Hundredths. SetNoise's decay and curve become doubles too. Named filter modes make calls like SetNoiseFilter easier to read than bare 1, 2 and 3.

A test should check that each category's draws stay inside these ranges for many seeds and are still the same for the same seed. Any expected hashes or fixtures of randomized sounds will change and need a look. Noise at 8 dB of gain can reach full scale, so I should confirm that the level step still keeps the peak below full scale.